When a connected operation's worker result arrives, the page should learn about it while the device is still logged in. Today the logout seems to happen first, so what the page sees no longer matches the live session. The tests should describe the intended order: the page hears the result first, and then the device logs out and finishes its off-thread cleanup.

Right now RunHeldWorker checks that the second report, the worker's report on the GUI thread, has the device logged out with a zero handle. That means the logout currently happens before the page is told. I want to reverse that. The page should be told the result while the session is still live, and the logout should follow afterward. It probably runs off the GUI thread. That is why the test can't read the device's state straight away and has to wait for it.

So in the test, the report's loggedIn should now be true. Then I poll with QTRY_VERIFY_WITH_TIMEOUT using ResultWaitMs(), first until the device's m_bLogin clears and then until HasOffThreadWork() is false. Only after that do I compare m_handle to 0. I read the device from the live report each time rather than from a stale copy. The same ordering appears in the dispatch tests and in the network-change JSON-login path, where the dispatch now reports a second time after logging out, so those need to be checked for consistency.